Knob cells with a modulation ring request a new editor frame every frame, even when the ring cannot change. A ring that stands still should request no frames, and one that is animating should keep requesting them. Today the editor redraws constantly for nothing.

Right now compute_mod_ring picks the ring's source and builds the ring. Envelope 1 or 2 wins if either routes to the destination, with a tie going to envelope 1. Otherwise LFO 1 or LFO 2 wins if either does. Otherwise it falls back to a lane value. The knob gets only the ring, so it has no way to know whether the ring will change, and it has to assume it always does. I want a second any-thread query, declared next to compute_mod_ring. It tells the knob whether that ring moves from this frame to the next. To keep the two answers from drifting apart, I'll move the source choice into a shared helper and have both functions use it. The rules for movement: a free-running envelope always moves. A retriggered envelope and a lane move only while the sequencer plays. An LFO ring moves while its LFO's phase changes.

For that, ModRingContext needs to carry running, lfo1_moved and lfo2_moved. The frame code must set each LFO flag by comparing the phase with the last frame's. channel_knob_cell passes the result through to knob_widget. A test should cover every source under each flag, plus the case where both LFOs route and the ring follows LFO 1. It should also check the phase comparison and whether a headless knob cell asks for a frame.